Facts built from a fuzzy template come through resolution unchanged. If a fuzzy slot holds a crisp number, a term name such as "hot", or a linguistic expression, it stays as written. A fuzzy set with no variable also stays unbound, even though the slot's defined type carries one. As a result, fuzzy facts cannot be matched, correlated or printed as fuzzy values. Resolution should turn the contents of such a slot into a fuzzy set over the slot's variable, wrapped in a list when the slot is list-typed. A set that arrives without a variable should be bound to the slot's variable.

Right now TIEContext::Resolve walks the layout, resolves each slot value, and expands a list value only when the template is not fuzzy. For fuzzy templates the value is left exactly as resolved. A comment there says that turning crisp values into fuzzy sets, and giving variables to sets that lack one, belongs to the engine's fuzzy reasoning. That reasoning is now being added in other files: correlation on assert, and helpers that pull the fuzzy set out of a fact. Those helpers expect the first fuzzy slot to hold a fuzzy set, either directly or as the first item of a list. So Resolve has to produce that shape.

I'll put the per-slot logic in a separate ResolveFuzzy that takes the TFactSlot and the resolved value. A null value passes through untouched. The variable comes from the slot's extended type info via GetFuzzyType, and it may be empty. If the slot is fuzzy and the value is not already a fuzzy set, I send it through EvalFuzzyExpression with the slot's variable. That covers numbers, terms and expressions in one place, so I don't need a separate path for each. A list holding exactly one fuzzy set counts as already fuzzy and is not re-evaluated. If evaluation returns nothing, the original value is kept rather than cleared. If the slot type contains dtList and the result is not a list, I wrap the result in a one-element list so list-typed slots keep their shape. A fuzzy set whose variable is null gets the slot's variable, as long as one exists. Non-fuzzy templates keep the old list expansion.

Tests should pin down the following. A crisp number and a term name in a fuzzy slot both come out as sets over "temp", with the expected degrees. A bare set gets bound to the slot's variable. A wrapped single set is left alone. Non-fuzzy templates still expand lists.